Verifying a file with many revisions reads the page tree of every earlier revision from scratch, even though most revisions share almost all of their pages with the last one. That makes verification slow on files with many incremental updates. Each earlier revision's page list should be worked out from the last revision's list wherever that can be done faithfully, and read directly otherwise. The result must match exactly what would be read from that revision alone, including page trees that the reader repairs, such as a page listed twice or a page missing /Type, so that no verdict changes.

Today every revision the verifier looks at gets its own `read_page_list`, which has qpdf walk that revision's page tree and collect, per page, the page object, its /Annots array, the annotations it refers to and any direct annotations. The last revision is already read this way with `open_revision(file, file.size(), true)`. Earlier revisions, found through `find_revision_ends`, repeat the whole walk even when nothing about the pages changed between them and the last revision. That repeated walk is the cost I want to remove.

The plan is a helper in the page list code that takes the last revision's `PageList`, the last `OpenedRevision` and an earlier one, and returns an optional `PageList` for the earlier one. It fills it in only when it can prove the result matches a direct read, and returns nothing otherwise. A direct read stays the fallback. I prefer this over caching qpdf's page objects across revisions. qpdf repairs page trees as it reads them: it can drop or duplicate entries, or give a page a missing /Type. Those repairs depend on the revision's own objects, so reusing another revision's parsed tree could quietly carry a repair, or the lack of one, into the wrong revision. An optional result lets the helper decline whenever the page tree objects or annotation arrays differ between the two revisions.

The edge cases are those repairs. A /Pages node whose /Kids lists the same page twice with /Count 2, and a page whose /Type /Page has been stripped, both change what qpdf reports. If either sits in the last revision but not in an earlier one, or the other way round, the derived list must not simply be copied over. Signing on top of such a file adds a revision that leaves the repaired tree in place, so the earlier revisions are exactly where a careless copy would go wrong.

The test needs to build those trees itself. It takes the catalog's /Pages object from the valid fixture and rewrites it to list object 10 twice, and it separately rewrites object 10 without its /Type. It appends each as an incremental update and signs each result again with a second field. Then it runs over these and every existing fixture. For each earlier revision end, it compares the derived list with a direct read, field by field: page, annots_array, annots and direct_annots. I open each revision twice, once for deriving and once for reading alone. Reading the page list probably lets qpdf repair the document in memory, and that must not leak into the other side of the comparison. A revision that fails to open has no pages to compare, so I skip it.

Since the helper may decline, a test that only compares when it succeeds could pass without comparing anything. So I count the derived revisions and require at least one, which shows the fast path is actually exercised.